When a caption doesn't fit its control, FitFont jumps straight to a fully condensed face. Often a slightly narrower face would already fit. The jump makes that caption look noticeably different from its neighbours. Captions should be narrowed only as much as needed before any shrinking. The header comment should describe this order.

Right now FitFont reads the widget's font and takes the pixel size, falling back to the metrics height. If TextFits fails, it sets QFont::Condensed in one step. After that it lowers the pixel size one at a time until the text fits or it reaches kMinFontPixels. So a caption that only needs a little narrowing gets the full condensed face, and it stands out next to the captions around it. I'll replace the single step with an ordered pass: try QFont::SemiCondensed first, then Condensed, and stop at the first one that fits. The shrink loop stays as it is after that. A font that already fits is left untouched, as before. If neither stretch fits, the result is Condensed plus shrinking, which is the same as today.

A test should pin down three things. A caption that fits at semi-condensed keeps that stretch and its design size. One that needs more gets Condensed. One that fits already keeps its original stretch. The header comment describing FitFont needs the same wording update.